When salvage finds a lost recording whose stream runs right up to the last byte of its final cluster, the end offset it works out and reports has to be the full cluster size. Today that boundary case has no coverage, so an off-by-one or wrap-to-zero there could go unnoticed. The existing lost-recording test should also cover a stream that does not start directly after the recording header but after a short gap. Salvage should still find where such a stream ends and list the chain as lost_00000a.

The test LostRecordingsAreListedAfterTheDirectory builds three lost chains. The two-cluster chain at 8 ends 451876 bytes into cluster 9. The one-cluster chain at a holds 5 packets and ends 1152 bytes in. The chain at 12 also holds 5 packets but is not reported. Both reported ends fall well inside a cluster, so nothing checks what happens when a stream fills its last cluster completely. That is the case where the end calculation is most likely to go wrong, for example by reporting 0 or a short value. I want the chain at a to fill its cluster exactly, so the expected message reads "ends 1048576 bytes into its last cluster".

The arithmetic does not work out if the packets start straight after the header. The 5-packet case ending at 1152 suggests the packets are 188 bytes and start after a header of about 212 bytes. At that start, no whole number of packets lands exactly on 1048576. With a 76-byte gap after the header, 5576 packets end exactly on the cluster boundary. So add_recording needs an optional gap argument, defaulting to 0, that pads between header and stream. It lives in the image helper, which I still need to update. This also checks that salvage finds the stream after a gap instead of assuming it starts right after the header.

To keep the setup readable, I'll replace the loop over cluster lists and the inline ternary with a small local struct. It holds clusters, packet count and gap, filled in with designated initialisers, plus a comment explaining each stream. Chains 8 and 12 keep their old values, so their messages and the rest of the test stay the same.